When a receiver is unplugged, the device manager keeps listening to that receiver's bus. A plug event arriving late from the gone bus can still be announced as a device arrival. The lingering subscription record also keeps the bus's storage alive, so every receiver ever unplugged stays in memory for the manager's lifetime. Removing a bus should fully let go of it.

Today `DeviceManager::removeBus` erases the bus from `added_buses_` and `pending_receivers_`, but it never drops its own `PlugUnplug` subscription to that bus. The subscription record holds a weak reference. For a bus created with make_shared, that weak reference pins the combined control block and object storage. So every unplugged receiver's memory survives until the manager dies. The bus's producer also still counts the manager as a subscriber, so anything it produces afterwards reaches the manager and can be announced as an arrival. The simplest fix is to call `Subscriber<IHardwareBus::PlugUnplug>::unsubscribe(bus)` at the end of `removeBus`, next to the other erasures. That drops both the listener and the weak reference in the one place where a bus is torn down. I'd rather not filter late events by checking `added_buses_` in the handler, because that would still leak the storage. I should still check that unsubscribing a bus that was never subscribed is harmless, and that the primary bus never passes through this path in a way that matters.

The test sets the manager active and adds one receiver on the primary bus. It checks that the receiver's bus has exactly one `PlugUnplug` subscriber. It then clears presence, unplugs the receiver, and confirms the last event is "removal recv". It must then show the subscriber count is zero. Finally it produces a late `onPlug` from the dead bus, pumps, and asserts that no new arrival event appears.